The end-to-end test helpers can start and drive only kovraplotter itself: spawning the child, holding its pipes, reading its lines with a time-out, signalling it and waiting for it are all tied to that one program. Tests now need kovra-devsim as the board in a process of its own: start it, learn the pseudo-terminal it opened, ask it for its sent and dropped counts while it runs, and stop it to get final counts. This should reuse the same reliable child handling, so that a hung or crashed simulator fails the test cleanly instead of leaking a process.

Today CProgram does everything by hand. It creates two pipes, puts "--control" in front of the caller's arguments and calls a file-local Spawn that always runs KOVRA_PROGRAM. The class then keeps the pid and both pipe ends itself, buffers output in its own ReadLine, and waits through a file-local WaitForProcess, which kills the child with SIGKILL if it outlives the time-out. RunToEnd uses the same Spawn with /dev/null, two pipes and 1s as the wait. None of this can start a different binary, so a second driven process would mean copying all of it.

I'll pull the process mechanics into a class of their own, CChildProcess. It takes the directory, the full argv (whose first element is the executable) and the whole environment, and puts the child's stdin and stdout on pipes. Stderr stays inherited, which is the same as Spawn's dup of STDERR_FILENO onto itself. The class offers WriteLine, ReadLine, Signal and Wait. CProgram then becomes a thin wrapper that builds {KOVRA_PROGRAM, "--control", ...} and calls ProgramEnvironment, which gets a default of EScreen::kOffscreen so the usual call gets shorter. CProgram no longer needs its own destructor, because the member's destructor kills and reaps the child. I could give Spawn a program parameter and keep the free functions, but then the pid and pipe bookkeeping would still have to be duplicated in each wrapper, and that part is the error-prone one.

Wait changes meaning slightly. On a time-out it returns -1 but no longer kills the child, and it clears m_nPid only once waitpid has reaped it. That lets a caller wait again, and the destructor still kills a child that hung. On a spawn failure the constructor closes all four pipe ends before throwing, and the message now names argv[0], since the failing binary can be either one. RunToEnd no longer shares Spawn, so I'll inline its spawn there. Stdin comes from a posix_spawn addopen of /dev/null rather than a descriptor opened in the parent, so there is one fewer descriptor to clean up on error. Its final wait uses the read deadline it already has instead of a separate 1s. Past that deadline it kills and reaps the child and returns without setting a status, so I should check that SProgramRun's default status reads as a failure.

The simulator wrapper, CBoardProcess, starts KOVRA_DEVSIM with the caller's arguments and the same scrubbed environment. It reads the first line as the port path of the pseudo-terminal. Counts sends SIGUSR1 and parses a line of the form "sent %llu bytes in %llu sets, dropped %llu bytes in %llu sets" into CBoardCounts. Stop sends SIGTERM, reads the final counts line and then waits for the exit. A line that doesn't match is reported as "kovra-devsim said: " plus the line, so a test that fails shows what the simulator actually printed. If the simulator never prints its path, construction throws after kCommandTimeout, and the child is still killed on the way out.

Outside this file, the header needs the new classes and has to include DevSimBoard.h for CBoardCounts. The build has to define KOVRA_DEVSIM next to KOVRA_PROGRAM and build the simulator before the tests. SendPaced moves up next to the other helpers, unchanged.

The tests should check that existing CProgram tests behave as before, including signalling and WaitForExit. A CBoardProcess test should start the simulator, connect the program to Path(), and compare Counts() and Stop() against what the program plotted. Another should check that a spawn failure throws without leaving pipes or processes behind.